When a start finds another start already carrying the earlier saves over, it tells the player with an ordinary information box and then keeps waiting. Nothing shows how long the wait lasts, and the player cannot stop it. This matters most when the other start runs on another machine sharing the home.

What is wanted: a notice that stays on screen for as long as the wait lasts, from which the player can give the start up. A start given up this way should end quietly, with no error box, leaving the earlier folder as it was so that the next start tries again.

Today `CarryEarlierFolderOver` hands `ExclusiveLock` a callback, `TellTheWait`, which logs the wait and pops a message box through `g_App`. The function returns a vector in which empty means "go on" and non-empty lists what stood in the way. That leaves no room for a third outcome: the player gave up. I could pack a sentinel path into the vector or add a bool out-parameter. Instead I make the return an optional, where nullopt means go on, an empty vector means stop without a box, and a non-empty vector means stop and name the paths.

The early return when `earlier` is missing becomes nullopt. The callback now returns whether to keep waiting. It builds the notice only on its first call, since the lock probably calls it repeatedly, and the notice is reset once the lock returns so it does not hang over the copy. I still need to check that `ExclusiveLock` stops on a false return and reports `ECANCELED`. The notice title comes from the app name, or is left empty when `g_App` is null.

The callers change with this. `CarryOverEarlierDataFolder` passes the optional through. `PrepareUserConfig` ends on any engaged result but shows the box only when it is non-empty. `UseDataSaveFolder` counts as usable only on nullopt.

Tests should pin down these cases:
- A missing earlier folder gives nullopt.
- Giving up gives an empty vector, with no new folder made and the earlier folder untouched.
- A failed lock still names its paths.
- The notice appears once per wait.